Several test files have drifted from the project's formatting style. Calls and assertions run past the column limit, continuation arguments sit at the wrong indent, trailing comments on neighbouring lines don't line up, and small structs are squeezed onto one line. The bitmap-import tests are among the worst. The goal is to bring these files back in line with the formatter's output, changing no behaviour, so that future diffs stay free of whitespace noise.

In the bitmap import tests, the ASSERT_EQ wrapping ImportBitmapFile for "four4.bmp" runs past the column limit because the expected value 2 sits at the end of one long line. The "mono.bmp" call wraps already, but its continuation arguments "false, 3, palette" are indented much further than the open parenthesis they belong under. In FourBitImagesWrapInRowsOfThirtyTwo, the trailing comments on the two GetPixel checks start at different columns. Nothing here is a logic fault. It is only layout the formatter would produce differently, and I should make exactly the changes it would make rather than hand-tune them.

So I move the 2 onto its own continuation line in the first call, realign the mono call's continuation to the parenthesis, and pad the "image cell 31" comment so it lines up with the comment beneath it. The same pass touches the sibling test files. There, one-line Case structs get expanded, over-long ASSERT_EQ lines with streamed messages are split, comment columns are made consistent, and the include order in the CGX test is sorted. No expression, argument, expected value or comment text changes, so the assertions check exactly what they checked before. The check for this work is that every test still passes unchanged, and that running the formatter over these files afterwards produces no further changes.